When the stores are missing, clearing all records inside a transaction should leave both the history and information files present and empty. Today, a missing file that is only resized to zero or written with no bytes ends up unchanged on disk: the commit treats it as read-only and never creates it. Callers and tests expect such a file to exist after the commit.

In Commit, each in-place file is skipped as "only read" when it is not removed, has no pending writes, its length still equals diskLength, and diskKept covers diskLength. For a file that did not exist, all of that is true after a Resize to 0 or an empty WriteAt, because diskLength and length are both 0 and WriteAt returns before recording anything when bytes is empty. The intent to make the file is lost, so ClearAllRecords on missing stores cannot leave two empty files behind. I can't just stop skipping files that did not exist, because a missing file that was only read would then be created. Marking the file in Touch is probably too broad for the same reason, since reads likely go through it as well. So I record a touched flag only in WriteAt, set before the empty-bytes return, and in Resize. Commit then skips a file only when it already existed or was never touched.

Existing files that are touched without real change are still skipped, so nothing changes for them. A test should check that clearing missing stores creates both files at size 0. It should also check that reading a missing file through a transaction still leaves it absent.